The game's key mapping is written as bare hex codes with trailing comments, such as 0x41 for A and 0x64 for keypad 4. The tests, the random player and the window handlers repeat those numbers or use character literals. The keys should be named in one place and used by name everywhere. Releasing every held key also needs to be a single action the game can reuse.

KeyFlag maps the game's keys to flags. A and keypad 4 set keyLeft; D, S and keypad 6 set keyRight; X, Z and keypad 2 set keyDown. The arrows are ignored on purpose. Each case is a hex literal with a comment, and the same numbers are scattered through the test suites and the random player's key table. I want one header of named virtual-key constants, so the switch reads as names and the tests can build their expectations from the same names instead of a copied switch. The mapping itself stays exactly as it is, including the odd S mapping.

NewGame clears keyLeft, keyRight and keyDown by hand. I'll give Game a ReleaseKeys method that zeroes all three and call it from NewGame. Any later code that needs to drop held keys can then use the same method, probably something like focus loss.

The tests should pin down three things. Exactly the eight named codes each set only their own flag. Every other byte-sized code, the arrows included, sets nothing. Codes above a byte that share a game key's low byte must not alias onto it. Pressing an ignored key must also leave already-held flags untouched.